Once a game of the peg puzzle is won, there is no way to look back over how it went. A player cannot compare their moves with the best play. When stuck, the only help is a single hint. Two additions are wanted on the board. R reviews a just-won game move by move, with a verdict on each move. W watches the game play out the rest of a shortest solution. Watching counts as help, like a hint, so the game stays off the Black List.

Today the controller keeps only m_history, the moves that can still be undone, and clears it when a game is reset. Once an undo pops a move, nothing remembers that it was played. A review of the game as actually played needs every move in order, undos included. So I keep a second record, m_moves, pushed in makeMove. Undo replays through makeMove, so undo moves land in m_moves too. I also keep m_won, so the review is offered only after a win and only until the next game starts. The review itself is a GameReview held in an optional, plus the index being shown.

Reviewing and hinting share one problem: the solver's table may not be ready yet. The hint already uses a waiting flag that the solver's ready signal checks, so I add a matching m_reviewWaiting and startReview. Watching needs a QTimer that fires every WatchIntervalMs, 500 ms, and plays one real move per tick. The timer's timeout calls watchTick, and I connect it to the solver the way the ready signal is connected. I pull the hint's first-time question out into acceptHelp, so watching marks the game assisted the same way a hint does.

Edge cases decide most of the work. A click on the board while watching must stop the watch and do nothing else. New game, Black List, help, about, undo and exit each stop the watch, and all but undo also leave the review, so no dialog opens over a half-shown position. A win stops the watch, and resetAssists clears every new piece of state. Tests should check these points:
- A review starts at the last move and steps between 0 and the last move.
- Leaving it restores the final position.
- Watching ends in a win that stays assisted.
- A board click during a watch only stops it.